Three kept random-books series still count their failure of "past months at a change of home currency and back" as awaited instead of failing. Each one takes a transaction typed in a third currency through two home currencies that have no rate of its day in each other. Today that leg is taken at today's rates, so after a change there and back the booking does not return to its worth, and the settings warn of moved months. The program is about to book such legs at the transaction's day, so these series should now be held to the check in full.

Each of the three series ends with the `kAwaitsThirdCurrencyOfItsDay` marker and the check name "past months at a change of home currency and back". They are the credit note through a home currency without rates of its day, the invoice in francs taken home through the euro, and the split in pounds through two other home currencies. The header comment says what this does: a failure of that check is counted, not failed. It also says to take `awaits` away once the mend lands. The cause sits in `OldHomeInNewHome`. When neither home currency has a rate of the day in the other, it falls back to the current rate. The way out and the way back then use different rates, so past months move.

The mend goes into `OldHomeInNewHome` and into the ledger model the checks compare against. When neither currency is priced in the other on the day, each one is weighed by following its rates of the day from currency to currency. The walk stops at a currency that has no rate of the day, and that last currency is taken at its worth just before the change. The model needs those worths, so it gets a `worthsAtChange` map, filled just before `homeCurrencyChanged`. I prefer this to keeping a per-transaction rate from the first change. The comment on `OldHomeInNewHome` now puts the kept rate after this chain, as a fallback. A chain priced on the day reads the same however many home currencies a trip passes through. The new round-trip test relies on that: its pound dinner reads 127.78 in dollars the first time and again later.

The walk has edge cases. It stops at a currency it has already met, so cyclic pricing cannot loop. A rate of zero or less, or an unknown currency it is priced in, also stops it. So does a currency with no worth at the change, because then there is nothing to end the chain on. If either side gives no usable worth, the model falls back to today's rate as before. The engine should behave the same way, or the comparison diverges. I still need to check that the engine's chain agrees with the model on where to stop. The model only tries the chain when at least one of the two currencies has a rate of the day, and I want the engine to match that too.

In this file, I drop the awaits from all three series, leaving only the title and the steps. `kAwaitsThirdCurrencyOfItsDay` then has no users, so it goes. `kAwaitsThirdCurrencyDifferenceTakenBack` belongs to a different mend and stays. The comments above these series describe readings of the old behaviour: the chain through yen at today's rates (511.33), the invoice at 1.13 (1,264.05 and then 1,029.13), and September at 2,530.33. They record what the seeds once showed, not what should happen now. I put them in the past tense so nobody reads them as expectations.

Nothing else here depends on the constant, as far as this file goes. `RANDOM_BOOKS_AWAITED=1` still serves the remaining awaits. The question presenter now counts how often the moved-months question is asked, which lets a test assert that no warning came up.

What the tests should pin down: the three kept series must pass the home-currency round-trip check outright. The new settings test needs a third-currency line that goes out through two home currencies and back. Its worth should hold at each step (127.78 in dollars, 100.00 in pounds, 127.78 again, 115.00 in euros). Earlier months should be unchanged, the question should never be asked, and all of this should survive a journal replay and a save-and-reopen.